The test option parser accepts an update timeout but has no way to set an overall update deadline. Tests need to set that deadline from the command line as `--update-deadline <seconds>`, with the same validation that the existing timeout option gets.

Right now `read_test_option` recognises a fixed set of flags. For known flags it requires a following value and dispatches on the flag name. The final else branch, which `--update-timeout` falls into, parses the value with `strtol`, rejects anything at or below zero as `OptionRead::bad`, and stores it in `update.timeout`. An update deadline separate from the per-request timeout probably already exists as `update.deadline`, or is being added elsewhere, but nothing on the command line sets it.

The simplest fit is to add `--update-deadline` to the `known` list and let it reach the same numeric branch. That branch then picks between `update.timeout` and `update.deadline` based on the flag name, so the positive-seconds check is not duplicated. I need to confirm that the `deadline` member exists and has a type that takes `std::chrono::seconds`. Tests should check that a positive deadline is stored, that zero, negative or non-numeric values return bad, and that the option with no value also returns bad. They should also check that the deadline and the timeout do not overwrite each other.